The Ardour integration tests (LV2 and VST3, headless and GUI) have no license header, unlike what the project wants for every source file. Their formatting also drifts from the rest of the codebase: two spaces before trailing comments, column-aligned comment groups, and call wrapping that follows a narrower width than the project's formatter uses. I want each of these test sources to carry an SPDX ISC identifier on its first line and to match the project's formatter output. This is so licensing is machine-readable and so a formatting check over the tree passes without these files standing out. Test behaviour must not change.

This test drives Ardour 7 headless through ardour7-lua with the dummy backend and compares an export against the renderer's output at 140 BPM. It begins straight with a descriptive comment and has no license tag. It also has three spots where the layout is not what the formatter produces. The comment after kAttempts is preceded by two spaces. The runCommand call that produces the reference render wraps right after the equals sign. The continuation of the crashes string is indented to line up under the opening of the expression.

The fix is to put the SPDX ISC identifier as the very first line, above the existing prose comment, and to reflow the code to the formatter's rules. After the reflow, a trailing comment gets a single space before it. Call arguments pack up to the wider column limit, so the QUENNET_RENDER argument list starts on the same line as the assignment. Binary-operator continuations get a plain indent instead of being aligned. I could hand-edit toward some other style, but running the project's formatter over the file and accepting its output is the only way to keep a formatting check stable. The sibling Ardour test files need the same treatment: the VST3 headless test, the LV2 GUI test and the VST3 GUI test. In the GUI tests the aligned comment blocks on the Offset constants and on the GuiRun fields collapse to single spaces, and the one-line grabEditor is split across several lines.

Nothing semantic may move. The argument vector, environment and log path passed to runCommand stay the same, and so do kAttempts and the text of the crash summary. That summary still contains the signal number derived from status minus 128, or "timed out", followed by at most the last 3000 characters of output. I should read each reflowed expression once to confirm no parenthesis or operator changed its grouping, especially the conditional inside the crashes concatenation.

No new test is needed. The existing Ardour tests should build and behave as before. A formatter dry run over these files should report no differences, and a license scan should find the ISC identifier on line one.